The serial protocol's command and answer codes are written as bare hex bytes wherever they are used. In the main window, batch runner and screenshot code, 0x11, 0xB3, 0xCB and 0xB0 appear with no name, and the config write uses raw block and address numbers. Readers can't tell what each frame asks for, and the same request is spelled out by hand in several places. The protocol codes and the common requests should be readable by name. Odd names like Timer1_Action and wrteemu should say what they do, and behaviour on the wire must stay exactly the same.

Today the main window builds its requests by hand. askdevicetype and the 100 ms timer handler Timer1_Action both send makeframe({0x00, 0x11}), and kreadeprom_Action sends makeframe({0x00, 0xB3}). The branch that mirrors unit answers into the debug watch list skips frames whose second byte is 0xCB, 0x11 or 0xB0. The batch runner and the screenshot helper repeat the same two literal requests. The cause is simply that the protocol never got a vocabulary. Each caller knows the bytes, and nothing ties them to a meaning.

I will put the codes in one place, a p2codes header under the p2sr namespace, alongside named request builders devicetyperequest and revisionrequest. Every site then calls those builders instead of repeating the frame. For the skip test in the debug branch I will compare against named codes (gv1ready, devicetype, update). I will still spell it as three comparisons rather than a lookup helper, so the condition stays obviously the same. The prefs window's display switch becomes writeconfig with configblock and configdisplay in place of 2 and 0x0C. wrteemu is renamed writeconfig through the link and the exchange's sequencerview override, which means the interface declaration must change too. That still needs a look across the project, along with any other callers. I am leaving the screenshot code's makeframe({0x01, 0xB0, 0x00}) as it is for now.

Renaming the timer is where care is needed. Tests find the timer by object name "Timer1", so I will keep that string, but hold it as a named constant on the class, steptimername. Then the member and slot can become steptimer_ and tick without breaking the lookup. The header comment will note that tick runs every 100 ms and drives the watchdog.

Nothing should change on the wire. A test should pin devicetyperequest() equal to makeframe({0x00, 0x11}) and revisionrequest() equal to makeframe({0x00, 0xB3}). It should also check that the named codes match the old literals, including configblock 2 and configdisplay 0x0C. Finally, the existing tests that find the timer by "Timer1" should keep passing.